When the plot-file editor's stroke font is named in a different letter case than the file on disk, such as "quilda.fnt" for a file stored as "QUILDA.FNT", developing panels does not letter them with that font. The user's font should be found whatever the case of its name, so the lettered panel output matches what the correctly named font gives.

Form1 keeps the font name in strokeFontFile, and Command8_Click uses it when it writes the panel files such as pnl1.UC. On a case-sensitive filesystem, a name stored in one case does not open a file saved in another. The user's font is then probably skipped or replaced by a default, and the lettering changes. I want the font lookup to retry without regard to case when the exact name is not found. Changing the stored name itself would be wrong, since the user's setting should stay as typed.

The exact-name path must keep working unchanged. If two files differ only in case, the exact match should win. To pin the behaviour down, a test sets up panels with ShelfFoot_Click and TwistFoot_Click. It copies test.fnt to QUILDA.FNT, points strokeFontFile at "quilda.fnt", and runs Command8_Click. It then reruns with "test.fnt" and checks that both runs give byte-identical pnl1.UC output.